The local service now checks each request's signed time against its own clock, and it limits text messages per hour. The shell test fixture runs the app on a manual clock, so every signed request would be rejected. One service is shared by every test in the suite, and each test starts its clock at the same moment, so text-message counts carry over from one test into the next. Each test should see a service that keeps the app's time and starts with fresh hourly limits. Tests should also be able to find the service's outbox.

Today SetUp gives each test a default-constructed ManualClock and installs it on the main run loop. The static service_ is built once in the suite setup and uses its own clock. With the service checking signed times, it has to read the same clock as the app. So I set options.clock to return NSRunLoop::mainRunLoop().now(). The lambda looks up the run loop on every call, so it follows whichever clock the current test has installed. That keeps the signed time within the service's tolerance, and lets the code expiry and the text-message rules move when a test advances time.

That creates a second problem. The service outlives each test, and its hourly text-message counts are kept against its clock. If every test restarts the clock at the same instant, earlier tests' messages still count in that hour. Resetting the service's store between tests would be heavier, and it depends on a reset API I would have to check first. Moving time forward is simpler. I keep a static nextStart_, beginning at 1765500000.0, and construct each ManualClock at that value. In TearDown I set it to the later of itself and the run loop's current time, plus two hours. Taking the max covers tests that advanced the clock far ahead, and two hours is more than an hour-long window.

I also point the "service.outbox" setting at service_->outboxFile(), so the app side can probably read delivered codes from it. Other fixtures that build a service need the same clock hookup. A test should confirm that signed requests still pass, and that sending a code in one test does not trip the hourly limit in the next.